A setting value that contains an ordinary UTF-8 character is sometimes reported as holding a look-alike, such as stray code-page quotes. It happens when one of the character's later bytes equals a single-byte code-page quote or no-break space. Those values should only be reported for look-alikes they really contain. The quotes message should also say plainly to remove the quotes.

`WithoutLookAlikes` walks the text a byte at a time. At each position it first tries the entries of `kLookAlikes`, and if none matches it copies one byte and moves on. Some of those entries are single code-page bytes, such as "\x94" for `LookAlike::kQuotes`. A multi-byte UTF-8 character whose continuation byte is 0x94 is copied lead byte first. On the next step its 0x94 byte is matched as a quote, so `first` names a look-alike the user never typed. The fix is to copy any other UTF-8 character whole when no look-alike matches. A small helper reads the lead byte: C2–DF gives 2 bytes, E0–EF gives 3, and F0–F4 gives 4. It falls back to 1 when the lead byte is invalid, the sequence runs past the end, or a following byte is not 10xxxxxx. That way a truly stray 0x94 is still reported. The look-alike checks still come first, so multi-byte look-alikes like full-width digits match as before.

Since quotes are now reported only when they are real, the quotes text should tell the user to remove them rather than retype the line. That text lives in `LookAlikeText` and `Text(LookAlikeInValue)`. Tests should pin down several cases. A value holding a character whose last byte is 0x94 must give no finding. A lone 0x94 must still give `kQuotes`. A truncated sequence at the end of the text must not read past the end.